The sources are laid out by hand in inconsistent ways. Short methods wrap across lines, chained statements sit on one line, and comments drift out of alignment. We want one consistent, tool-applied layout so that diffs stay readable and no one argues over spacing in review.

In this test fixture, `Register::Cancel` and `Register::Delete` each take three lines to wrap a single return into `CancelSale` or `DeleteSale`. The previous member, `NoticeContext`, is already a one-liner. The same kind of drift shows up in other files: lambdas with several statements crammed onto one line, hand-wrapped string concatenations, comment columns that are out of line, and if/else chains written on single lines. The cause is that there is no shared formatter setting, so each author wraps by feel.

I'll apply the formatter across the tree rather than fix things case by case. Short functions then collapse onto one line within the column limit, and multi-statement lambdas open up. This change only touches whitespace and line breaks. Calls, arguments and return values stay exactly the same, so no new test is needed. The existing suites should still build and pass unchanged.